The loaded-module list in our telemetry reports each module by its bare file name only. That hides where a module was loaded from: a kernel32.dll from System32 and a same-named DLL sitting in Downloads look identical, and so do two copies of our own program. We want each module reported by its whole path. Paths under the user's home folder must show that folder as "~" so the user's account name never leaves the machine. Only a whole folder name counts as home, paths elsewhere stay unchanged, and Windows paths compare without regard to letter case.

Right now the loaded-modules code strips every folder from a module's path before it writes `code_file`. The tests enforce this. On Linux, `ListsThisProgramWithoutFolders` checks that no '/' appears and that our own entry is exactly "telemetry_tests". On Windows, the matching test forbids '/' and '\\' and expects "telemetry_tests.exe" and "kernel32.dll". Stripping folders was the blunt way to keep the account name out of reports, but it also throws away the one thing that tells an unexpected copy apart from the system's.

I want the full path, with the home prefix rewritten. I'll put that rewrite in a small pure function, `reportedModulePath(file, home)`, that takes both paths as arguments instead of looking up the home folder itself. That lets the test feed it a made-up home like "C:\\Users\\张三" or "/home/张三" and check it exactly, without depending on the machine it runs on. The module listing then calls it with the real home folder. If no home is known, the function returns the path unchanged.

The edge cases shape the rules. The match has to work on whole path components, not a string prefix, so "张三四" must not be taken as inside "张三". On Windows the drive and folder names compare case-insensitively: "c:\\users\\张三\\Desktop" still becomes "~\\Desktop\\a b\\x.exe", and the space in "a b" is kept. A home written with a trailing separator must mean the same folder. The home folder itself, with nothing below it, stays whole and does not become a bare "~". A relative name such as "linux-vdso.so.1" also stays whole. The result is UTF-8, and the non-ASCII names must survive that conversion. The separator after "~" is the platform's own, so Windows gives "~\\".

Both platform tests need new expectations. On Linux every `code_file` must be non-empty, and our own entry must end in "/telemetry_tests" and begin with '/' or "~/". On Windows every entry must be longer than three characters and start with a drive letter, a "\\\\" share prefix or "~\\". Our own entry must end in "\\telemetry_tests.exe", and kernel32 must end in "\\system32\\kernel32.dll" after lowercasing. The test names change to say the modules are listed by path. The test file needs `<filesystem>`.

The unit test for the rewrite loops over a table of cases. For each one it checks the result with the home given and confirms that an empty home returns the path's UTF-8 text unchanged. A final check covers a home with a trailing separator. I still need to look at how the listing code finds the home folder on each platform and what it does when that lookup fails.